Comparing strings through the collation weight table is slower than it needs to be when the two texts share a long common prefix, such as sorted keys or paths. The fast path should handle these cheaply while giving exactly the same results and falling back in exactly the same cases.

Today `CompareByWeights` walks the first `min(na, nb)` code units. At every position it loads `w[a[i]]` and `w[b[i]]`, bails out with false if either is zero, and compares the primary halves (`>> 16`). When `a[i] == b[i]` the two loads give the same weight, so on a shared prefix that work is redundant. The only thing that matters there is whether the table has an answer for the unit, meaning its weight is non-zero. I want a tight first loop that advances `same` while the raw units match, checks just `w[a[same]] == 0` so the fallback still triggers, and then starts the existing weight loop at `same`. I prefer this to special-casing inside the existing loop because the raw unit compare is cheaper than two loads and a shift-compare, and the existing loop stays as it is.

Edge cases: a zero-weight unit inside the shared prefix must still return false. A prefix that covers all of `n` must let the code after the loop run as before. `n == 0` should do nothing. Whatever later passes there are still need a look to make sure they don't assume the primary loop started at zero. Tests should pin equal results for prefix-sharing pairs, fallback on an unmapped unit within the common prefix, and a difference at the first position after the prefix.